The client-registration check that runs before saving is one long routine that mixes four separate groups of checks. Each group has its own rule for which message wins. Group 1 reports its first failure. A failing Celpav/Cofap group replaces that message. The translation-rule group and the return-parking group run only when the first two pass, and the parking message replaces the rule message. Because all of this is interleaved in one body, it is hard to read and easy to break. I want each group readable on its own, with exactly the same messages, order and precedence as today.

Today `CLI_KMENS` builds one `mensagem` string step by step. Group 1 is an if/else-if chain over the basic fields: code, duplicate code in `convecli_`, company name, remessa and retorno file names by type, legend, bank identification, consignante code and CNPJ. For types in "31", group 2 then runs its own chain, and any failure there overwrites group 1's message. If the message is not empty at that point, the routine reports it with `somERRO` and returns false. Otherwise group 3 walks `KTBHEACON` and then `KTBDETCON` through `CLI_VALIDACAMPO`. It stops at the first failing rule because the inner loop guard tests `mensagem.empty()`. Group 4 then checks the directory and code pair for types "A" and "C", and its failure overwrites group 3's. The precedence is correct, but it only shows up in the order of the assignments and the loop guard.

My plan is to give each group its own member function that returns the first failing message, or an empty string when the group passes. Every chain then becomes a series of early returns. `CLI_KMENS` keeps only the precedence: take group 1, let a non-empty group 2 result replace it, and only if that is empty take group 3 and let a non-empty group 4 result replace it. A short comment at the top of the routine states those rules. I could have kept one function and simply commented the override points better. But the else-if chains and the loop guard would stay, and the loop guard is exactly the kind of detail that breaks quietly.

Three of the helpers can be const. Group 1 cannot, because `convecli_.Locate` moves the table cursor. I want the header declaration to say so, so that nobody marks it const later or calls it casually out of order. The header needs the four private declarations next to `grava`.

I have to check the edge cases to be sure behaviour does not move. Group 4's guard becomes its negation: return empty when the type is neither "A" nor "C", or when `KCODCOBLIQ`, `KCODCOBCON` and `KDIRTEMP` are all empty. By De Morgan that matches the old condition. In group 3, once the message is set the old code still visited the detail table's outer iteration, but with the inner guard false it did nothing there. Returning at the first failure gives the same message, with header rules taking precedence over detail rules. The set string "ACVV" repeats V. The reason is unclear, but it is harmless to membership, so I keep it as it is. The CNPJ check still passes the message out through the `cnpj` out-parameter and returns it. `grava(t)` still runs only on success and only when `gravar` is set.

One thing I cannot fully rule out is whether a caller depends on where the `CONVECLI` cursor is left after a failed check. The lookup happens in the same position as before, under the same conditions, so that should be unchanged.

A test should pin the precedence. When group 1 and group 2 both fail for type "3" or "1", group 2's message must be reported. When group 1 fails, groups 3 and 4 must not be consulted. For type "A" with a failing header rule and an empty directory but a code set, group 4's message must win. When both tables fail, the header rule's "CAMPO n" must be reported. A passing record must save only when `gravar` is true, and a failure must return false without saving.